Test children started through RunWithPrivateOpt already get a private /opt with their own panel directory, but they still share the machine's /run. A program under test that takes its run lock there can collide with the real installed service or with other test runs. Each child should see a /run of its own, so tests stay isolated from the host and from each other.

Right now the child unshares, makes mounts private, puts a tmpfs over /opt, creates /opt/.touch_panel, bind-mounts panelDir there, redirects stdio and execs. Each step has a Step value and a StepName message so the parent can report which one failed. /run is never touched, so anything the program writes there, such as its run lock, lands on the host's real /run. The fix is one more mount in the child's private mount namespace: a tmpfs on /run, done after the panel bind and before the stdio redirect. That matches how /opt is handled, and it is simpler than pointing the program at a different lock path, which would mean changing the program for the sake of tests. I keep it small, using MS_NOSUID | MS_NODEV with mode=0755 and size=1m, because a lock file needs almost no space.

The new step needs its own Step value, kRun, placed between kBind and kStdio, and a StepName message so a failure reads clearly. This shifts the numbers of kStdio and kExec. The parent's decoding and any test that compares step numbers probably need a look. A test should check that two concurrent children, or a child and a held host lock, do not block each other, and that a child's lock file does not show up in the host's /run.